When `ls` prints a file's modification date, it treats a zero date, 1904-01-01T00:00:00Z, as "never set". JSON then shows null and the table shows "-". For these POSIX-style times, that instant is a real date. It should print as a date in both outputs, like any other timestamp.

In `cmd_ls`, both the JSON branch and the table branch check `date_is_set(info.contentModDate)` before formatting. If the check fails, JSON writes `modified: null` and the table row gets "-". Probably `date_is_set` treats the 1904 epoch value as a sentinel for "unset", which suits classic HFS dates. Here `contentModDate` is described as a POSIX time, so 1904-01-01T00:00:00Z is a legitimate instant, and hiding it loses information. I will drop the check in both places and always call `format_date`. In JSON I will use the simpler `j.field("modified", ...)`, with a short comment saying why there is no null case.

The table path still trims the fractional seconds after the '.' so that every row's date has the same width. Without the "-" case, every row is now a full date, which makes those widths even. JSON keeps the fraction. Other callers of `date_is_set` probably need a look for the same assumption. A test should pin that a file with a zero contentModDate lists as 1904-01-01T00:00:00Z in the table and as a date string with the fraction, not null, in JSON.